Several sources, this test among them, are wrapped for a narrower line width than the project's formatting now uses, and one include list is out of order. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In typeCacheIsRefreshed, the QTRY_VERIFY2_WITH_TIMEOUT call breaks straight after the opening parenthesis and puts the readText argument on its own line. That layout suits a narrower limit than the one the formatter probably applies now. Under the wider width, the readText call can start on the macro's own line, with the contains chain and the message and timeout aligned beneath it. I will leave the formatter's output as it is rather than adjust it by hand, so the next run does not undo my work.

Nothing in the test changes in behaviour. It still checks mimeinfo.cache for "text/html=quindo-edit.desktop;", keeps its message and its 20000 timeout, and still does not wait for the tool. Other files need the same treatment: rejoined signatures and conditions, a split setFileTemplate call, and QCloseEvent sorted into place. The only check is that everything builds, the suite passes, and a formatting check comes out clean.